Several test fixtures repeat the same block of code to set up the main window: fixed clock, reset document, default settings, app state flags, then load and show the list. Copies like this drift apart and are tedious to update. One shared way to open a test main window is wanted.

Each fixture's init builds its own frmMain. It sets the clock with Clock::setNow(kNow), calls ResetDocument, restores default DocumentSettings, and zeroes OpenItemWindows. It clears Starting, constructs the window, sets Running and Idle, and calls LoadList. Most fixtures then show the window and wait for it to be exposed. The sharing fixture stops after LoadList and never shows the window. Because of that difference, a helper that takes only a time would not serve every caller. I'll give it a second argument that says whether to show the window, defaulting to true, and the sharing test passes false.

The helper returns the unique_ptr that m_main takes. The exposure wait probably moves inside the helper. QVERIFY cannot live in a function that returns a value, so each caller that shows the window checks isVisible() afterwards. Fixture-specific setup stays in each init: the TempDataHome, the m_shared path, the shell opener. The new shared header has to be included in each test. The existing tests cover the helper, and they should pass unchanged.